When an image is written to a file, the unfinished output is staged beside the name it will get, and several things go wrong. A very long output name can fail because the staging name grows longer still. Writing to a symbolic link replaces the link with a plain file instead of updating the file it points to. A replaced file loses its permissions. An interrupted program can leave staging files behind. Separately, a PNM file whose header claims far more lines than the file holds still gets memory reserved for all of them before the read fails. All of this should just work.

Today outputCreate builds its temporary name by appending ".pid.counter.part" to the whole output name and opens it with mode 0666. outputFinish then renames it onto the name it was handed. This causes three faults. The suffix can push a long final component past what the filesystem allows, even though the real name would fit. Renaming onto a symbolic link swaps the link for a regular file, so the link's target never changes. And the new file gets fopen's umask-driven mode, so a file that was 0600 or 0640 becomes 0644.

I want the temporary file to be named after the file actually being replaced. A small linkTarget helper can follow links with lstat and readlink, resolving each relative link from its own link's folder. It gives up after 40 hops and returns NULL then, and also on a readlink failure or a lack of memory. A dangling link resolves to its missing target, so the new file appears there. The temporary name becomes the target's folder plus a short ".tavPID.N", which stays well clear of length limits. The target path itself is stored right after the temporary name's NUL in the same block. That lets outputFinish rename without being given a name, and its name parameter goes away. For an existing file I fchown the temporary file to the old owner and group. If that is refused, I try the group alone. Then I fchmod it to the old mode bits. A name that exists but is not a regular file is still opened directly.

Interrupted runs need cleanup that can happen inside a signal handler. So each temporary name goes into a fixed table of 64 atomic pointer slots when it is opened and comes out when outputFinish is done. tavRemovePartialOutputs only loads slots and calls unlink, with no allocation or locking. When the table is full, a name simply isn't tracked. That is acceptable.

The file path also has to stop following im->name. A pipe may rename the image, but the file it reads or writes must not move. fileOpenMode therefore copies the name into a new path member of PnmImage and RawImage when the image is opened. It takes an extra log code for the out-of-memory case: 5001 for PNM and 5180 for raw. filePath falls back to the name until the image is opened. Every fopen, outputCreate and fileIsOpenInput call should use filePath, and fileIsOpenInput has to move below the helpers it now needs. fileDestroy must close the image before freeing the path, because a file left open is closed there at the latest.

For short inputs, pnmStartInput reserves need = max(file line bytes, linebytes) before reading a single line. A tiny file declaring huge dimensions therefore takes memory it will never use. Before attrSetSize I will compare the bytes left in a regular file, measured from ftell against fstat, with what the declared lines need. Binary kinds need a line-bytes value per row. A plain PBM needs a separator plus one character per sample. A plain PGM or PPM needs at least two characters per sample. Failing either way logs 5049. Pipes and devices skip the check. pnmFileLineBytes must take the kind, width and maxval directly, since p's attributes are not set yet. These checks divide by the width, so I need to confirm that earlier header checks reject a zero width.

Tests should pin down several things. Malformed-header cases in binary and plain forms should now report 5049, including a huge P6 header that must fail before memory is taken. A long output name should work. Writing through a link should update its target in another folder and leave the link a link. A dangling link should create its target. Existing modes should be kept and new files should get the umask's mode. No stray temporary file should remain anywhere.